In the matrix window, when the s.d. factor box refuses a factor that is not positive or not a number ("0", "abc", "-2", "x2", an empty box and so on), the box is left blank. The test still runs at some factor, but the user cannot see which one. After a refusal the box should show the factor in force: the setting's factor at first, and later the last factor that was applied. The U-Pb window's factor box should behave the same way.

Today a refused factor in frm3_Matrix clears txtSD. The test pins this by expecting an empty text after each bad value. The rest of the refusal is right and should stay as it is: chkStDev and chkMinMax are unticked, the test rejections are released, and focus returns to txtSD. Only the text is wrong. An empty box hides the factor the window keeps using, and it differs from what the U-Pb window is being changed to do. There, check_outlier_factor puts outlier_factor_text(store()) back into txtSD and records that text as already checked, so the focus change from the message box does not judge it a second time.

I'll follow the same pattern in the matrix window. On refusal, the box gets the text of the factor in force, not an empty string. Where the matrix window keeps that factor still needs a look. It has to be the value last accepted, not the value last typed. Otherwise a refused entry could overwrite it and the box would show something that was never applied.

The test should pin the starting "3" before any refusal, then "3" after every one of the bad values. Next comes an accepted "2.50", which the box shows as "2.5" and which moves the rejections. Then one more refusal, reached by ticking chkStDev while "0" is in the box. It must leave the tick off and show "2.5", not the setting's "3". This separates "the setting's factor" from "the last factor applied".